The error messages that uploads produce are hard-coded English. They cover an untrusted server certificate, an unusable SSL_CERT_FILE, a TLS failure, a server answer that is too long, and files that cannot be read, are not regular files, or change while being sent. Users who run a translated interface still see English for these. The wording after the "E:" marker should be translatable like the rest of the UI, and the marker itself should stay as it is.

In vCurlPost, refuseLongAnswer assigns a file-level constant string to ownFailure. failureOf builds its messages by concatenating literal English text with the curl errorBuffer detail. None of this passes through tr, so translators never see it. I am dropping the tooLongAnswer constant and calling tr at the point of use, because a translation looked up once into a static char pointer would not follow the active language. The "E:" prefix looks like a machine-read marker, so I keep it outside tr and translate only the readable part. Otherwise a translator could alter it. I replace concatenation with %1 placeholders so translations can put the detail wherever their grammar needs it. The "E:0" fallback stays untranslated.

The upload body and upload request classes get the same treatment. "Cannot read %1: %2" now appears in two contexts, and translators will need to fill in both. A test should check that every message still starts with "E:" where it did before, and that the detail or file name appears in the output. It should also confirm that a detail containing "%" does not break the substitution.